When every participant has been weighed and the display options hide weighed participants, the main window's list is empty. The "Wiegeliste" and "Nichtgewogene Teilnehmer" commands then go grey in both the menu and the ribbon. Both lists print from the database, not from the rows on screen, so there is still something to print. They should keep the state the window gave them when it was created, whatever the filter shows. Edit, delete, weigh and take-back should keep following the list's rows. The window tests should cover both behaviours.

The present test, commandsFollowTheList, shows the current coupling. It starts with an empty tournament and the weigh-list command is disabled in both the action and the ribbon button. Once a participant is inserted and AktualisiereTabellenEintraege(20) reloads the list, the test expects Wiegeliste to become enabled. So the weigh-list commands are probably switched by the same "does the list have rows" check that drives edit and weigh. That check looks at the filtered list. When the gewogen filter hides everyone, the window decides there is nothing to print, even though both reports read the tables directly. I still need to find where the window updates its controls and separate the two groups of commands there.

I will keep the row-dependent commands on the row check: TeilnehmerBearbeiten, TeilnehmerLoeschen, Wiegen and Wiegenzuruecknehmen. Wiegeliste and NichtgewogeneTeilnehmer will keep whatever state they got when the window was built. I considered re-querying the database on every refresh to decide whether anything is printable. I am not doing that because it adds a query per reload, and the reports already decide for themselves what to print. The consequence is visible in the reworked test. A window opened on an empty tournament keeps the weigh lists disabled even after a participant arrives and the edit, delete and weigh commands turn on. I will spell that out in the test comment so it reads as intended behaviour, not an oversight.

I will add a new test, weighListsStayWhenTheFilteredListIsEmpty. It starts from the normal fixture, where Wiegeliste is enabled, marks every participant gewogen = 'x', and hides weighed participants through TAnzeigeOptionen and AnzeigeOptionenSchreiben. It then reloads with AktualisiereTabellenEintraege(-2), which keeps the current participant. It asserts that ListeHatEintraege() is false, so the empty-list case really occurs. Both weigh-list commands must stay enabled in the action and in the ribbon knopf. All four row commands must be disabled, including Wiegenzuruecknehmen. The display options are probably persisted, so the test writes default TAnzeigeOptionen back at the end so later tests are not affected. That needs the AnzeigeOptionen header in this test.

Other callers that refresh the controls need a check too. After a weighing, the weighing flow calls AktualisiereBedienelemente(false) when another workstation changed the flag, and the weighing tests now carry an expected gewogen state afterwards. Those paths should only move the row commands and should not touch the weigh lists.